A host that has no settable keys and passes no option table makes os_opt_set and os_opt_apply fail on an assertion. A null table should instead behave as a table with no keys. Then -s reports an unsupported key, "list" prints an empty list and exits 0, and apply does nothing.

Today os_opt_set starts with PAL_ASSERT_RET(table != nullptr, -1), and os_opt_apply starts with PAL_ASSERT_RET(table != nullptr, 0). So a host that never fills an opt_table hits an assertion on every -s and on every apply. It still gets -1 or 0 back, but an "assert failed" message is logged, as if it were a programming error. A host with nothing to configure is a valid setup, not misuse.

For os_opt_set I point a null table at a static one-row table whose only row is the null terminator. The existing code then runs unchanged: "list" prints the header, prints no names and exits 0, and "port=1" falls through to the unsupported-key path. This avoids adding a separate null branch for each case. For os_opt_apply an early return of 0 is enough. The header comment should say that a null table is a table without keys. The test should check that apply returns 0, that set returns -1 and logs "unsupported key [port]" with no "assert failed", and that "list" exits 0 and prints only the header.